When a Pro member taps the drawer's home-store button while the Stores tab is selected, the app should use the store locator that is already that tab's root. It should not leave that locator idle. The tab should return to the locator, even if another screen has been pushed over it. The locator should be put into home-store choosing mode with its list showing, the drawer should close, and the home-store hint should count as seen.

The home-store action probably assumes the locator has to be brought up fresh. On the Stores tab, though, the locator is already the root of the selected navigation stack. Building or pushing another one there, or leaving the existing one untouched, means the screen the user lands on is not set up to choose a home store. The handler needs to detect that the selected tab's root is the locator, pop back to it, and configure that same instance for choosing.

I'm pinning this with a new fixture test. It registers the "StoreLocator~iphone" scene as an HVNavigationController whose root is a StoreLocatorDouble, sets the user to Pro, selects tab index 3 and advances. It then pushes a StandIn through the base NavigationController's pushViewController, so there is something to pop. With the drawer open, it taps profileHomeStoreBtn. The test expects the fixture's stack to be just "HVStoreVC_iphone" and the selected stack's top to be the very root instance. It also expects `choosing` and `listShown` on the double to be true and the dashboard to be hidden, and the kHomestoreHintKey default to be stored as true. The handler itself still needs a look to see where it picks the locator.